The popup list test confirms that releasing over an item reports its index, but only for an item other than the first. Index 0 should be reported like any other item, and not confused with "no item" or with the -1 reported for a press outside. The test should prove it.

The test opens the popup, releases over item 1, and checks that `chosen` holds {1}. A later press outside the list adds -1, and a click inside the list but on no item adds nothing. Nothing yet checks the first item. Index 0 is the value a careless "if (index)" or a zero-initialised default would swallow, so I want the test to pin it down. I can't be sure every path that reports a choice treats 0 as a real item. That still needs a look when I run the test, and maybe a fix elsewhere.

I'll add a click at `At(0)` on the popup handle right after the item-1 release and expect {1, 0}. I'll advance the clock by 1000 first, which probably keeps the click from reading as a double click with the earlier release. Every later expectation then has to carry the extra 0, giving {1, 0, -1} after the outside press and the same after the empty-area click.